When an unnamed download, one started straight from a URL, is closed in the window front end, the user is asked whether to save the project. Answering Yes should then ask where and under what name to save it, and the project and its tree file should land there. It should not be written silently under the fixed name in the host's folder beside the copy. Nothing pins this flow down today, so it could quietly regress to the fixed name. A test must drive the real questions the way a user would, without hanging when an unexpected box appears.

The frame window tests can already start the front end with a command line, reach the main window through frontEnd->main(), and run the loop until a condition holds. Closing goes through mayClose(), which for an unnamed job puts up the save question and, on Yes, probably the standard save dialog. Both are modal and run on the test thread, so the test cannot answer them itself. Unnamed projects get a folder and project name derived from the host under braskdir. That fixed name is exactly what I want to prove the user's choice replaces.

I could add a seam so the window asks an injectable callback for the name, but that changes production code for a test and skips the part most likely to break: the real message box followed by the real file dialog. I'd rather drive the real dialogs from a second thread, as a user at the keyboard would. That thread enumerates top-level "#32770" windows, keeps the visible ones that belong to this process, and acts on them with posted WM_COMMAND messages, so it never blocks on the modal loop.

Telling the two boxes apart takes care. The file dialog is recognised by its name field. In current dialogs that is the extended combo box with id 0x47C, whose edit I get with CBEM_GETEDITCONTROL, which needs commctrl.h. Older dialogs have a plain edit with id 0x480. I check for the name field first. Only if it is missing do I treat a box with a 0xFFFF static label as the question and answer IDYES, once. If I checked the other way round, a static in the file dialog could be taken for the question. After the name is set I post IDOK and record that it was named. The flags are std::atomic<bool> because the test thread reads them.

The helper must never hang the suite. The answering loop stops once the name is set, or after 2000 rounds of 10 ms. It then waits up to 500 further rounds for the test to say the dialogs returned. After that it keeps cancelling any box still open and prints its label to stderr. An unexpected question then becomes a failed expectation rather than a stuck run. The test calls finished() right after mayClose() returns. asked() and named() join the thread before reading, and the destructor sets done and joins, so no thread outlives the test even when an assertion fails early.

The dialog rejects forward slashes, so the chosen path has '/' replaced with '\\' before it is typed. The test serves a small local site, points braskdir at the test folder, and starts with "/url". It waits until the main window is idle and the engine reports the job started, so there really is a job to save. Then it closes.

The test should pin down that mayClose() returns true, that the question was asked and the name given, and that named.zbp exists at the chosen path with named.zbt beside it. It should also check that no project was written under the fixed host-derived name in the host's folder. That last check is what separates "asked for a name" from "saved to the default anyway".